At the fastest drive period, 2 ms, the fast feed cannot keep the QLX queue supplied. Reading the queue state takes so much of the line that too little is left for points. The drive should be fed reliably at that period while keeping a safe reserve in the queue.

Fast feed reads the queue again only once kRefillBatch slots can be free, and that is currently 32. The queue holds 127 points, so each look comes with 95 periods of reserve. That reserve is generous, but each look spends line time that could carry points. At a 2 ms period the drive needs 85 % of the line's points, so the overhead of looking every 32 slots leaves too thin a margin.

I'll double the batch to 64. That halves how often the queue is read, bringing the looks under 2 % of the line, and still leaves 63 periods of reserve when the look comes, about 126 ms at 2 ms. I won't push the batch higher, because each further increase eats reserve against a late or retried write (kWriteAttempts, kTailReadings). I'll also check whether anything else assumes a refill of 32, for example buffer sizing or timeouts. A test should pin down two things. Fast feed must not read the queue again before 64 slots can be free. At a 2 ms period a sustained stream must not underrun.